Reusing a spare small block still costs page-protection changes on every release and every reuse, even though the spare-block cache exists to avoid those costs for small envelopes. Release-then-reuse of small blocks should avoid repeated protection changes while still handing out wiped, writable memory.

Today, when `retire` keeps a block of at most `kMaxSpareSize` bytes, it makes the block writable, wipes it with `sodium_memzero`, makes it inaccessible with `sodium_mprotect_noaccess`, and then pushes it onto the per-size spare list. `obtain` pops the block and calls `sodium_mprotect_readwrite` again before returning it. That is three protection changes, and three page-table updates, per reuse cycle. For a small envelope, those updates dominate, which undermines the point of keeping spares. A wiped block holds nothing, so I will leave it writable on the list. `retire` keeps its readwrite call, because the block may come back in whatever protection state its owner left it, and the wipe needs write access. `obtain` then returns the block without any call.

I need to update the registry comment so it no longer says spares are made inaccessible. Purge still releases spares through the usual free path. It probably does not care about their protection state, but that is worth a look. The per-size cap, `kMaxSparePerSize`, is unchanged. A test should check that a block released and then obtained at the same size is the same pointer, reads as all zeros, and is writable. It should also check that Purge still empties the spare lists.